Under ThreadSanitizer, tests that send a stop signal to the server sometimes hang. The server keeps running because the signal arrives while start-up is still creating the servers' threads, and it gets lost. Tests should signal only once start-up has fully ended, so that stopping the server is reliable and the suite does not hang.

Right now `Room::Start` returns as soon as the relay server's hosting line appears. `HostingPort` in the other test file also returns at that point. Start-up goes on after that line, though: the policy server is still being set up and its threads created. A test that signals the server straight away can land in that window. Under ThreadSanitizer the signal can then be lost, and the server never stops. The policy server's hosting line closes start-up and is written whether hosting succeeds or fails. That makes it a dependable marker to wait on, so a policy-port failure cannot leave the wait hanging.

I'll add a small `WaitForStartUp` helper that waits for "Policy server hosting on port ". I'll call it from `Start` after the relay check, and from `HostingPort`, so every test that signals gets the wait without changes to each test. Keeping it in one helper means the marker is defined in one place. I'll update the comments on both functions to say they return once start-up has ended. Tests that start the server some other way and then signal it probably need a look too. What the tests should pin down is that a signal sent after these helpers return always stops the server.